Changing a column's section type throws away work without asking. If the column's reinforcement plan is one where the user types in bar coordinates, the coordinates are lost when the type changes. The spacing limits the new type brings are also not checked until the user happens to leave those boxes. Changing the type should warn first and keep the row as it was if the user declines. Afterwards, out-of-range spacing should be flagged at once. Adding a column also misbehaves. Defaults can land on the wrong row, and the failure message can fail to appear.

Today ChangePlan works out the new plan and section type, writes them under a TableReactionBlocker, posts the row and runs the row-change reaction. Nothing asks the user first. For plans 101, 401, 403 and 501 the bars come from the user's DonatiXY coordinates, so a type change silently discards them. The main window's Kesittipi change handler has the same gap, because it only relists the section type, reruns the scroll reaction and plays a sound. I want a single confirmation that both paths share. It returns true when there is nothing to lose: no rows, a plan that does not take user bars, no bars in the section, or blank DonatiXY. Otherwise it shows the "UYARI" yes/no box and goes ahead only on "E". In ChangePlan I ask before the editing block starts, so a refusal returns with the row untouched. The main window can cancel the table edit on its side.

The second need is the spacing boxes. Maxara_b, and Maxara_d when the plan is 110, are judged against the limits only when the user leaves a box. A new type can leave either value outside MinDonatiaraligi and MaxDonatiaraligi without anyone noticing. I would rather reuse the existing leave-box judgement, JudgeSpacingOnLeave, than write a second rule. That judgement can put its hint into Aciklama and may hand back a corrected value to store. I post only when something was out of bounds, and I report whether anything changed. The caller then reruns the row-change reaction only in that case, and it runs after the first reaction so the new type is already drawn. For plan 110 both boxes are checked. For any other plan only Maxara_b is, matching which boxes are on screen.

After the post I also tell the view through SectionTypeChanged, so the section type list follows the row. That call and the spacing check both sit behind the same typeChanges test. A plan change that keeps the type therefore behaves exactly as before.

AddColumn has a related ordering problem. The TableReactionBlocker keeps the table's own reactions quiet, but views are still told about the appended, half-written row. A view that moves the table at that point would store the row half written. The defaults set after it would then land on whichever row the table moved to. Holding a ViewsPaused alongside the blocker keeps the new row unseen until it is whole. The cancel on failure stays inside that scope.

The failure message of AddColumn currently uses the "TamamHata1" style. Since the other changes here write messages only when written messages are turned on, that style is probably subject to the same setting. A failed add must still say something, or the click does nothing visible. I switch it to "TamamHata" and note why beside the call. The message text itself stays the same.

Tests should pin the following. A type change on a column with given coordinates asks once, and declining leaves Kesittipi and DonatiXY as they were. Accepting keeps the new type and flags an out-of-range spacing in Aciklama, checking Maxara_d only under plan 110. A plan change that keeps the type asks nothing. Adding a column while the view reacts to rows ends with the defaults on the new row. A refused add shows its error even with written messages off. I still need to check how the grid and drawing respond while views are paused.